When an index seek misses a key, it lands on the next greater record, and the next seek often lands on that same record again. Outside the read-ahead window, each of these reads goes back to the file, even when the table is open exclusively and nobody else can change the record. Repeated reads of the same record should not each cost a file read. They must still always return what the file holds, including after writes, zaps and appends.

At present, read_record falls back to a plain pread of the record when the read cannot use the cache, or when the record is neither cached nor a near forward step within kSkipBytes. That covers random seeks. It repeats the same pread whenever a seek lands on the record it landed on last time. I want to keep just that one last-read record, in a single_ buffer with single_recno_, where 0 means none. I only fill it when access_ is Exclusive, because under shared access another process may change the record under a lock. I am not widening the read-ahead window or using the cache_ for this. Keeping one record is cheap, and it only targets the repeated-landing pattern without disturbing the forward-walk heuristics.

The copy has to stay in step with the file. write_record must refresh single_ when it writes that recno, much as it already patches cache_. truncate and the failure path in write_pending have to drop it by zeroing single_recno_ next to cache_count_, because otherwise a record number past the cut could be served again after appends. A test should mix next-record steps, skips, random seeks, repeated reads, writes to the last-read record and to others, and truncates followed by regrowth, all against a model. It should then reopen the table read-only and check that repeated reads there still match.